The sources do not follow one consistent formatting style. Access specifiers sit flush at column zero in some classes, long ternaries and call arguments wrap in differing ways, and trailing comments align unevenly. Whole files should match the project's formatting rules, so future diffs carry only real changes.

In this file, the ternary in HidCollection::GetUsages that picks the array usage wraps right after the opening of static_cast, with its operands hanging under a deep indent. The Parser class puts public and private flush at column zero. The target style, which is probably what the formatter already settles on, is access specifiers indented two spaces, ternaries broken before the question mark when they do not fit, and one-line function bodies split out. Nothing here is meant to change behaviour. The range clamp with std::min against usageMax, the logicalMin and logicalMax check, and the UsageAt fallback all stay as they are.

I am reformatting whole files, not just this spot, so that a later formatting run leaves them unchanged. The same pass touches the connection code, the time helpers, the key table and the tests. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.